The message queue header depends on the standard C++20 semaphore header, which not every toolchain we want to build on provides in usable form. This ties the queue, and everything that includes it, to one platform. The queue should build everywhere and keep the same blocking behaviour for full and empty queues.

The queue keeps two counting semaphores. `m_waitingMsgs` starts at zero and counts messages waiting for the worker. `m_freeSlots` probably starts at the queue's capacity in the constructor and counts the room left for senders. Both are `std::counting_semaphore<>`. That is the only reason the header pulls in `<semaphore>`. I want one project-owned counting semaphore type that the queue uses on every platform. I prefer that to an `__has_include` switch between the standard type and a fallback, because a switch leaves two code paths that behave slightly differently and only one gets exercised on each machine.

The replacement must offer every operation the queue's source file calls on these members: acquire, release, and any try or timed acquire. That file still needs a look to list them. Release with a count greater than one matters if the stop path wakes the worker that way. A test for the semaphore should check three things: acquire blocks at zero until a release arrives, an initial count allows that many acquires without blocking, and releases from another thread are never lost. The existing queue tests should keep passing unchanged.